The chord analyser currently decimates its input to roughly 24 kHz, even though it only looks at peaks between 70 and 1500 Hz. Each frame then costs a large 8192-point transform. It should run at a much lower rate instead, keeping the same 170 ms window and frequency resolution while doing far less work per analysis.

Right now prepare picks the decimation factor by rounding sampleRate / 24000 and clamping it to at least 1. If the resulting rate is still above 32 kHz, it bumps the factor up by one. The 4096-sample frame and 8192-point zero-padded transform exist only because that rate is so high. The highest frequency we care about is 1500 Hz, so a rate of about 6 kHz is plenty. Averaging whole samples puts the averaging filter's nulls on multiples of the new rate, which is where the aliases would come from. I'll round sampleRate / 6000 instead. If the factor is above 1 and that pushes the rate below 4 kHz, I step it back down by one, which keeps the Nyquist frequency clear of 1500 Hz.

Low rates are an edge case. At 8 kHz or below the factor stays at 1, so the guard has to require decimation > 1. At the same time the header drops frameLength to 1024, transformLength to 2048 and passes to 10, and rewrites the class comment. A test should check the resulting rate for the usual sample rates. It should stay between 4 and about 8 kHz whenever the input rate is above 8 kHz, and equal the input rate when the input rate is 8 kHz or lower. binHz should come out close to its old value.